Clicking an organize tile, or a person in a list of persons, leaves an accent-coloured focus ring around it, so every mouse click seems to mark the item as keyboard-selected. The ring should show only when the keyboard brought the focus there, for example with Tab or the arrow keys, and not after a mouse click. Keyboard users keep their cue, and mouse users stop seeing stray rings. The sidebar should follow the same rule.

Today OrganizeTile paints its ring in paintState whenever hasFocus() is true. It overrides focusInEvent and focusOutEvent only to call update(). Because the tile has Qt::StrongFocus, a click gives it focus, and the ring appears even though the keyboard had no part in it. PersonEntry has the same pattern. I could check the focus reason inside focusInEvent, but that reason alone doesn't say whether the ring should stay once the user switches to the mouse. It would also mean copying the same logic into each widget, and the Sidebar needs the same rule. So I'm putting the decision in a small shared KeyboardFocus helper owned by the widget. It exposes ringShown() and a changed signal. I connect changed to QWidget::update, which lets me drop both focus overrides in OrganizeTile. The header declares focusRingShown() and forward-declares the class.

Paint now asks focusRingShown() in place of hasFocus(), and the targeted glow stays as it was. What still needs a look is how KeyboardFocus tells a keyboard focus from a mouse one, and whether it emits changed on focus-out so the ring clears. Tests should pin down four things. Tab focus shows the ring. A left click gives focus but shows no ring. Losing focus hides the ring and repaints. Return still emits activated().